Every item in the visible list and the alarm candidate list is a full schedule item: all nine texts, the Updated date, and 42 screen-rectangle slots that are never stored or sent. Loading a month therefore reads and copies far more than drawing, hit testing, sorting or the alarm tick use. The lists should hold only what those need. The whole item should be fetched only when something really needs it, such as a firing alarm or a program about to start.

Today `ScheduleItem` mixes three things. It holds the fields the view and the alarm tick work with, such as Index, Subject, Start/End, Alarm, AlarmTime, the Rep* fields, Color, Type and Private. It also holds the long texts (Place, Execute, Desc, Attr1–5) plus Updated. And it holds a `CellRects` array with `AddCellRect`/`ClearCellRects`, which every copy drags along and which `ReadItem` has to clear. I'll split the item. An `ItemShape` base keeps only the working fields, and `ScheduleItem` derives from it and adds the texts and Updated. The rectangles leave the stored item altogether; they probably belong on the view-side item that wraps a shape. The store gets a shape query whose columns sit in the item columns' places, with NULLs for the long texts and `length("Execute")>0` so the list knows a program exists without loading it. `ReadShape` then reads only those columns, and `ReadItem` builds on it.

Callers that need the whole item have to fetch it again, and that fetch can fail. In `RaiseAlarms`, the row may have changed or vanished since the load. In that case I reload and go on, with the loop budget still bounding the retries. `KeyOf` and `ProgramDueAt` take a shape, and `ProgramDueAt` gets an explicit "runs" flag because Execute is no longer there to test. The fallback path that scans all rows still has full items and passes `!Execute.empty()`. New statements have to be finalized with the rest. Tests should check that copying no longer involves rectangles, that a shape load leaves the texts empty but keeps the Execute flag, and that an alarm whose row was changed or deleted triggers a reload instead of firing stale data.